Two client test files each define their own copy of a helper that builds a quotation the way the exchange sends it. The copies already differ: one has a default for the last price and the other does not. Tests should build quotations from one shared definition so the copies cannot drift further apart.

PageQuotationTest's file has its own `Quotation` helper in an anonymous namespace. It takes an instrument ID, a yq instrument ID, `lastest` and `lastAverage`, both defaulting to 4000. It sets `upDown` to the signed difference and `upDownRate` to the unsigned fraction `fabs(upDown) / lastAverage`. The position page widget test has an almost identical copy, except that `lastest` has no default there. The two are already drifting apart, and any fix to the sign convention would have to be made twice.

I'm moving the helper into the shared test header that already defines `CRecordedPrefill`. I'll mark it `inline` so it can be included in several translation units without breaking the one-definition rule. I'll keep the defaults from this file, since they are a superset of the other copy's signature. The header then needs `<cmath>` for `std::fabs`. I'm deleting both local copies. Both files probably already include that header for their harness, but that still needs a look. Existing calls should compile unchanged and behave the same as before, because this is purely a test refactor.